Composing a window's static tree into one device can give a wrong picture. If a window that should take part has no static device, for example because it could not be created, it is skipped and simply missing from the result. If the composed device itself cannot be created, later windows may still produce a device covering the wrong area. Callers then show an incomplete image as if it were complete. The function should return a complete picture or none. The per-window devices should still be released either way, and the header comment should describe when 0 is returned.

Today `_ComposeTree` visits every window for which `_TakesPart` holds. A window with `p->hMem` gets composed into `*phComposed` and then dropped through `_DropDevice`. A window without `hMem` is passed over in silence, and its children are still walked. The target device is created lazily from the rect of the first window that has a device. So if the root has no device, the target covers only some child's rect. And if `GUI_MEMDEV_CreateFixed` fails, the next window with a device tries again, using its own rect. Either way `GUI_MEMDEV_ComposeStaticTree` can return a handle whose picture is incomplete or sits in the wrong place, and the caller cannot tell.

I want a single flag, `Missing`, threaded through the recursion. It gets set when a taking-part window has no `hMem`, or when creating the target device fails. Once it is set, no new target is created, so a failure never falls back to a child's rect. Composing into an existing target can carry on, but that is wasted effort rather than harm. Every device is still dropped exactly as before, so the caller's expectation that the static devices are gone afterwards still holds. At the top I delete the partial target and return 0. I choose this over aborting the walk early because stopping would leave devices behind. I choose it over returning the partial result because a wrong image is worse than none.

Edge cases matter here. A tree where nothing takes part still returns 0 with `Missing` false, same as now. When `Missing` is set the target may never have been created, so `GUI_MEMDEV_Delete` can be called with 0. I need to confirm it accepts 0, and guard the call if it does not. A missing device anywhere in the tree, root or deep child, now empties the result.

The header comment has to say that 0 also means a window of the tree had no picture. Callers of `GUI_MEMDEV_ComposeStaticTree` probably already handle 0 by painting normally, but that needs a look. A test should cover a tree where one visible child lacks a device. It should check that the call returns 0 and that every other window's device has been dropped. A second test should cover a tree whose root lacks a device while its children have them. A third should check that a fully prepared tree still composes into a device over the root's rect.